The C++ sources in this project are wrapped inconsistently. Some files, such as the fake stream and fake device test helpers, break lines near 80 columns. Others run well past 100 columns, pack several statements into one-line member functions, or put each `case` body on the same line as its label. This makes reviews noisy because every edit can reflow unrelated lines. I want one formatting style applied across the sources, with a line limit of about 100 columns, so that later changes only touch what they mean to change. Behaviour must not change at all.

In this file the helpers are formatted for a narrower width than the rest of the project uses. `FakeStream::makePair` has its return type on its own line. The `cv_.wait_for` call in `FakeStream::read` is split after `readTimeout_`. The signatures of `waitForWrites`, `FakeDevice::replyAfter` and `waitForRequests` wrap their last parameter onto a second line. In `dropAt`, the `last` iterator expression is broken in the middle of the `static_cast`. Each of these except `last` fits within 100 columns once joined. A formatter set to that width would therefore pull them onto one line, and would rewrap `last` by breaking after the `=`.

Other files have the opposite problem. Some lines run past the limit and need breaking, for example the `Clock::duration` cast in `Autopilot::poll`, the `frame` and `le32` helpers, and long `EXPECT_EQ` byte lists. Some bodies are packed onto one line. The `Writer::u8` and `Writer::bytes` members carry two statements on one line. The `handleFrame` switch puts most `case` bodies after their labels on the same line. So the aim is not to shorten or lengthen lines in one direction. It is to have one rule, around 100 columns, with multi-statement bodies and `case` bodies on their own lines, applied everywhere. I considered fixing only the files that look worst. That would leave the same churn waiting for the next person who touches the others, so I'd rather reformat the tree in one pass and keep that pass free of any logic edits. That way a reviewer can check it is purely cosmetic.

The edge cases are the spots where reflowing could change meaning or readability. In `dropAt`, the arithmetic inside the `static_cast` and the `std::min(data.size(), index + count)` bound must stay exactly as they are. Only the line break moves. The lambda passed to `wait_for`, which checks `!inbox_.empty() || readFailure_.has_value()`, must stay identical. The nested ternary that decodes the UTF-8 lead byte is easier to read laid out as a column, and its conditions stay as written. Hand-written tables may need a look afterwards, such as the bootloader test's `cases` array, in case the tool spreads them awkwardly.

There is no behaviour to pin down, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged. It also matters that running the formatter again on the result produces no further edits, which shows the style is stable and can be checked automatically later.